After each poll, the main window pulls fresh Livebox information and pushes it to the graph and the CSV log. The text fields in the window never show those values, so they stay blank or stale. Each field should show the current reading after every poll.

At present, UpDateAffichage fetches LBInfos either through LiveBox4GetInfos or through LiveBoxGetInfos. It copies the SSID and the hardware and software versions into graph, appends to the CSV, and updates the curves. Nothing writes into the window's QLineEdit widgets. I plan to have a separate function, displayTexts, in display.h. It takes LBInfos and OldLBInfos and returns pairs of object name and text, which keeps the formatting apart from the widgets and makes it testable without a UI. It gets OldLBInfos as well, probably because some fields show a difference between the two readings.

To find the edits, I want to look them up by object name rather than hardcode a member for each one. So MainWindow gets a QHash<QString, QLineEdit *> displayFields. It is filled once, through findChildren, the first time it is empty. Any name the hash doesn't know, such as a field whose widget was removed, gives a null pointer and is skipped. The header needs QHash and a forward declaration of QLineEdit. A test should pin down that displayTexts yields the expected name and text pairs for known inputs.